Two windows open on the same company can save vouchers at the same moment and end up with the same automatic number, because the number is picked before the save takes its write lock. The remembered highest number is also thrown away on any write at all, even creating a ledger, so busy sessions keep rereading every voucher number. Validation also accepts a quantity, rate or discount that is NaN or infinite, and money amounts outside the storable range, which then corrupt stock and totals. Every voucher needs its own number, and such values must be refused with a clear message.

Right now `next_number` trusts its cached highest number only while `sqlite3_total_changes64` and the type's `MAX(id)` are unchanged. Any write on this connection moves the change counter, even a ledger insert, so saving vouchers between other edits rescans the type every time. Another connection's commit changes neither counter unless it adds a higher id or deletes the type's highest id, so a deletion or renumbering elsewhere can go unnoticed. In `save_voucher` the number is taken and the voucher validated before `Tx tx(db)` opens. Two processes can both read the same highest number and both store it.

The fix for duplicates is ordering. I open the transaction first, then take the number, check it and write, all under one write lock. A second window then waits on the busy timeout that the connection now sets, and when it gets the lock it sees the first voucher. To keep that clean I move the row writing into a separate `write_voucher` that runs inside the caller's transaction, and `save_voucher` commits. A foreign-key failure there most likely means a master was deleted in another window after validation, so I turn `SQLITE_CONSTRAINT_FOREIGNKEY` into a readable message. An alteration whose id no longer exists now fails with "Voucher not found" instead of going ahead silently.

For the cache I could tighten the change-counter test, but only this connection's writes move that counter, so it can never tell a voucher write from an unrelated one. Temporary triggers on `main.vouchers` let SQLite report each insert, each delete and each update of vtype or number to `Books::number_written`. Inserts raise the highest. Removing the number that equals the highest drops the entry so it is read again. `PRAGMA data_version` picks up commits from other connections. A counter of rolled-back guards covers undone writes, and a changed prefix or suffix forces a rescan. The triggers live in the temp schema, so nothing goes into the company file. I register the function `DIRECTONLY` so a trigger stored in a file cannot call it. Triggers created inside a guard that is later rolled back disappear, so `watch_numbers` checks `temp.sqlite_master` each time and, if it had to create them, the cache is cleared. Registering again can return `SQLITE_BUSY` while a statement is running, and that is fine because the function already exists.

Edge cases: the cached highest now starts at -1 and `start - 1` is applied afterwards, so a changed start value takes effect without a rescan. If the highest is `INT64_MAX`, adding one would overflow, so I throw. `std::max` on a `number_part` result that does not match the prefix or suffix should be harmless, but I still need to check what `number_part` returns for such a number.

Validation gains `std::isfinite` checks on qty, rate, disc and `addl_pct`, plus `amount_fits` checks on line amounts, ledger amounts, bill and cost-centre allocations. These apply in both the import path and the normal path, and the messages name the item or ledger. The header, `Db::open` and `Tx` change alongside: `Db` needs a `rollbacks` counter, and the header needs `write_voucher`, `number_written` and the new cache entry fields. I still need to confirm that a `Tx` rolled back by a refused save does not bump that counter needlessly.

Tests should show that two processes saving 40 each produce 80 distinct numbers with a maximum of 80. They should also show that alternating two types with ledger writes in between yields consecutive numbers with no further scans, and that a refused save leaves the next number and the scan count unchanged.